Our ThreadSanitizer runs cannot be trusted for the string list class. Every list operation (copy-assignment, move construction, Add, GetCount, GetAt, GetRefAt, IndexOf, RemoveAll) takes its mutex with a bounded wait. The sanitizer does not recognise the lock call made on that path, so it misses the acquire and release. That leaves it unable to see the synchronisation between threads sharing a list, and it can report spurious races or miss real ones. The locking should be visible to ThreadSanitizer. The behaviour should stay as it is: give up after the timeout rather than deadlock.

Right now every XStringListT member that touches m_items builds a std::unique_lock<std::timed_mutex> from the relative duration kListLockWait. That duration is ten seconds, written as 10000 milliseconds. If the lock is not obtained in time, each function falls back in its own way. operator= returns without copying, Add deletes its copy, GetCount returns 0, IndexOf returns -1, GetAt and GetRefAt throw invalid_argument, and RemoveAll does nothing. The timeout is only there as a guard against deadlock, not as real logic.

The problem is which pthread call the standard library ends up making. As I understand libstdc++, a relative try_lock_for on timed_mutex is served through a steady-clock path that calls pthread_mutex_clocklock. ThreadSanitizer does not intercept that function, so it never records the acquire or release. An absolute deadline on the system clock takes a different route: pthread_mutex_timedlock, which TSan does understand. So I can keep everything else and only change the type of the timeout argument I pass.

I'll add a small helper, ListDeadline(), that returns system_clock::now() plus kListLockWait, and use it in each of the nine lock sites. I'll also write a comment beside it explaining why, because a later reader will be tempted to "simplify" back to the relative duration. I thought about replacing the timed_mutex with a plain std::mutex, which TSan handles fine. That would drop the deadlock guard and change the failure behaviour the callers rely on, so I'd rather keep the timeout. A sanitizer suppression would only hide the symptom and would also lose the race checking I actually want.

The obvious trade-off is that the system clock can jump. If the wall clock steps forward, the wait becomes shorter. If it steps back, the wait becomes longer. Because the timeout only exists to avoid a hang, that imprecision is acceptable, and I'll say so in the comment. In operator= the source lock is taken again on every loop iteration. Calling ListDeadline() in each iteration gives each element its own full window, which matches the current per-iteration relative wait. The move constructor is noexcept and already handles lock failure quietly, and that does not change.

Beyond this file, I should check whether anything else in the project locks a timed_mutex with a relative duration, since it would have the same blind spot under TSan. That needs a search. Whether libc++ behaves the same way also needs a look, but the system-clock deadline is a valid form with either library, so nothing breaks.

For tests, the important one is a TSan build that runs concurrent Add, GetCount, IndexOf and RemoveAll, plus cross-thread copy-assignment, on shared lists. It should come out clean, and it should still flag a deliberate unsynchronised access to the same data, which shows that TSan now sees the locking. A single-threaded test should confirm that the results of every operation are unchanged. A timeout test, where one thread holds the mutex while another calls GetCount, would show the fallback value of 0. That test costs the full ten-second wait, so it probably belongs in a slow suite if we add it at all.